The parser handles three constructs that operate on a path whose last slot is named but not read: `delete`, prefix `++`/`--`, and the class statement. Each parses that operand with its own copy of the same sequence. I want one shared routine, so the three cannot drift apart and any fix lands in every construct at once. Behaviour should stay the same.

Today `deleteExpr`, `prefixIncDec` and `classStatement` each do the same five steps. They consume the keyword or operator with `lex()`, push an expression state, set `classOrDelete` on it, call `prefixedExp()`, and pop the state. Only after that does each one diverge, by checking `state.deref` against `kDerefNone` and `kDerefField` and emitting its own error or instruction. I'll move the shared steps into a `Parser` member that returns the popped `ExpState` and declare it in the class header. Each caller then keeps just its own checks. `classStatement` lives in another file, so it has to switch over as well. I'm not adding a flag or callback for the per-caller handling, because the error messages and emitted ops differ too much for that to be simpler.

The order of calls stays the same. The helper still calls `lex()` first, so callers must still arrive with the leading token current, exactly as they do now. Existing parser tests for `delete` on a local versus a field, `++`/`--` on fields and locals, and class names should pass unchanged. If the invalid-class-name and cannot-delete-a-local errors aren't covered yet, they are probably worth pinning down.